When a table report has more or wider columns than fit on the page, the columns get squeezed to the printable width, but the text keeps its full size. Captions are drawn on one line with no wrapping, so a long caption runs into the column next to it. Cells wrap into many lines and rows grow very tall. Wide tables should stay readable. When columns have to shrink, the type should shrink with them, within a sensible floor. A caption that still doesn't fit should break onto more lines inside its own column, with the caption row growing to hold it.

Right now `layOut` adds up the shown widths and switches the page to landscape when that total is more than the printable width. If the total is still too wide, it multiplies every width by `printableWidth() / total`. That factor is a local and gets thrown away. `tableReportTemplate` then builds caption and row objects at the fixed `kCaptionHeight` and `kRowHeight`, using the default font size. So the geometry shrinks but the text does not. Captions have `wordWrap = false`, which lets them spill sideways over their neighbours. Cells already stretch, so they wrap and grow tall instead.

The fix is for the template builder to know how much the columns were reduced. The least intrusive way is to have `layOut` report its factor through an out-parameter, `scale`, set to 1 on entry and overwritten only in the shrink branch. Recomputing the ratio in the caller would mean duplicating the width sum, so I'd rather not. The caller derives a font size of `8 * scale`, clamped to the range 6 to 8 points. It is never larger than 8 when columns fit, and never smaller than 6 so it stays legible on paper. I'm assuming 8 is the size the text objects currently render at by default; I should confirm that in `textObject`. Row and caption heights scale by `fontSize / 8` so the bands stay in proportion to the smaller type, rather than leaving empty space around it.

For captions, I'd rather let them wrap and stretch than truncate them, because a clipped header loses meaning. Each caption object gets `stretch = true` in place of `wordWrap = false`. The captions band itself also needs `stretch = true` so it grows to its tallest caption, as the rows band already does. I need to check that the renderer stretches a band that is marked `reprintOnNewPage` correctly when it repeats on later pages. I also need to check that stretched caption objects in the same band end up with equal heights, so the filled dark backgrounds line up. If they don't, that is a renderer concern to look at.

Edge cases to cover. When the table fits, scale is exactly 1, so the font is 8 and the heights are unchanged; existing reports shouldn't shift. When the scale is tiny, the font floors at 6 and the heights at three quarters of their constants. After that, wrapping does the rest. When scale is between 0.75 and 1, the font is proportional and need not be an integer. I should check that fractional point sizes survive serialization of the template.

A test should check several things. For a table that fits, the caption and cell fonts are 8, the heights equal the constants, and `scale` is 1. For a table needing a 0.9 reduction, the font is 7.2 and the heights scale to match. For a very wide table, the font is clamped at 6. Caption objects and the captions band should both be stretchable, and the widths should still sum to the printable width.